The main window's header exposes dozens of public control pointers (buttons, combos, LED swatches, dead-zone sliders and labels) along with raw state fields such as selectedSlot, currentPage, hasFocus and the LED colour table. Tests and other code reach into them directly, and Notify has become a long chain of identity comparisons. I want the window's state private and readable only through small accessors. The current page should be a named value rather than a bare number. Each page's controls and behaviour should belong to that page, so the window stays small and adding a control doesn't mean editing the window.

Right now the header holds everything in public. That covers the skin file name, selectedSlot, currentPage as a std::uint32_t, KeyTranslationTable, firmwareText, and hasFocus as a std::uint32_t. It also holds eighty-eight CControlUI pointers filled by FindControls, among them fixed arrays for backKeySetBtn, backKeyTimeCombo, conKeyBtn, vib and ledColor, plus the ledColourTable vector. On top of those it exposes public helpers such as StoreStepDelay, SetVibrationLevel, PickLedColour, SetLedMode and ShowDeadZones. Notify walks through these pointers. Itemselect searches the time combos, click goes through OnPageButtonClick and then OnSettingClick and the LED loop, and valuechanged goes to OnValueChanged. Because every field is public, the tests assert on them directly: window.closeBtn, window->conKeyBtn[13], window.ledColourTable.

The root problem is that one class owns three pages' worth of controls and logic. I split it along page lines. A MainMenuPage, a BackKeyPage and a ControlKeyPage each own their own controls and Show/Fill behaviour, and the window holds them as members. The skin ordering matters here. The control pointers are null until the skin is built, and the old comment says a missing control never matches. So instead of keeping references, the window builds a NotifyTable once the skin exists. It registers entries through AddPageButtons, AddKeyControls and AddDeviceSettings, using Find(names::...) with the event type and an action. Notify then reduces to asking the table to run, returning on a page button and otherwise falling through to WindowImplBase::Notify. That keeps the old behaviour: quit, minimise, page changes, Restore and Save end the handling, while key, rumble and LED clicks still reach the toolkit so the options keep their selected state.

I could have kept the if-chains and only made the pointers private, but that wouldn't move the LED, vibration and dead-zone code out of the window, and the header would still list every control. A table keyed on control and event type also avoids repeating the null-sender checks. Find already returns null for a control the skin lacks, so I need to confirm NotifyTable never matches a null sender. Otherwise a null pSender could run the action of a control the skin doesn't have.

The page becomes an enum class Page with kMainMenu, kBackKeys and kControlKeys. The back button's flow stays the same: show the menu, hide the pages and buttons, disarm with kNoSlot, set the page, and call UpdateGamepadTick. It should move into BackToMainMenu, and the two page openers into OpenPage. UpdateGamepadTick and a new SetFocus become private. SetFocus is there so that every focus change also re-runs the tick decision, which the gamepad poll depends on. hasFocus becomes a bool. The trailing underscore naming follows context_ and device_. selectedSlot_ keeps whatever initial value the constructor gives it, since the tests expect 0xFFFF.

Several other things have to change alongside this. The includes drop array and vector and gain the three page headers and the notify table header. The forward declarations of Phrase and GamepadSource move above the class comment. The page-loading file calls mainMenu_.Show, backKeyPage_.Fill(device_.trace) and controlKeyPage_.MarkColourSwatch. ShowPageButtons iterates names::kPageButtons through pageControls_. The model-dependent LED and dead-zone visibility presumably moves into ControlKeyPage, and I need to check it still leaves unknown models' groups alone.

The tests need rewriting against the accessors. A fresh window should report SelectedSlot() == 0xFFFF, CurrentPage() == Page::kMainMenu, empty FirmwareText(), HasFocus() false and Started() false. The skin test drops the pointer-identity checks but still confirms that every named control exists. The LED colour table and key translation assertions need new homes wherever those tables now live. Behavioural tests should drive clicks through Notify, checking that page buttons stop propagation, that settings clicks still reach the base handler, and that a click on a control the skin lacks does nothing.